Unit names may now contain full-width punctuation, such as 第一医院（东城）, but saving a transaction file for such a unit should use that name as the file name. Names with a backslash, a control character or an ideographic space must still be refused as file names.

Account and unit naming now accepts Chinese names with full-width punctuation and rejects spaces and half-width punctuation. The transaction-file save has to agree with that rule, or a unit that registers fine cannot save its data. The current cases in saves_data cover a plain name, a missing entry, a slash and a lone star. They say nothing about full-width characters, so that gap is what I am closing. I expect the save's file-name check to need a look so it follows the shared name rule rather than a narrower one of its own.

The new rows should pin down four things. 第一医院（东城） saves as 第一医院（东城）.dat. A backslash is refused with NotAFileName, just like the slash, since it is a path separator on some systems. An embedded control character such as U+0001 is refused. An ideographic space, as in 仁和　药店, is refused, matching the clerk-name rule that rejects spaces of either width. The boolean column keeps the meaning it has in the existing rows.